The large-body save test writes a multi-megabyte document, reopens it and checks a few paragraphs, but it never confirms that the package is one every ZIP reader accepts. It also leaves the file on disk. CI later renders every kept package with an office suite, and a document of thousands of pages is too many for that. The test should judge the package itself and clean up after itself.

At present LargeBodyOfMixedTextComesBackWhole saves the file, opens it again through Document.Open, and compares the paragraph count and the text of the paragraph at index count - 2. The file comment promises a package every ZIP reader takes, but nothing here checks that. The saved file stays behind, so the CI step that renders kept packages would pick it up. Letting that step vouch for this file is impractical at this size, so the test has to judge the package in place. I plan to call package_check_failures(file, true) and expect an empty string. The save test in the other file makes the same call with false, probably because its entries were already read whole. The true here likely asks for a fuller check, though I should confirm what the flag means.

After the check, I remove the file with std::remove, which needs cstdio included. The check has to run before the removal. EXPECT_EQ does not abort the test, so the file is still removed when the check fails, and the failure text reports why. A short comment should explain why this test deletes its file while others keep theirs for rendering.